Each LED device test file defines its own copy of a `Harness` struct. Each copy wires a device's analyzer to a command recorder and collects refreshes. The copies have drifted apart. One has a lower-case `reply` helper that feeds machine data into the analyzer. Other files call an upper-case `Reply`, and some record captions, EDIDs, layers or sources that others ignore. We want one shared device harness that every LED device test uses, with a single consistent spelling for feeding a reply. Then a test written against one device family reads the same as the others, and fixes to the harness reach every test.

Today the LED device tests each carry a private `Harness`. In one test file the struct owns the device through `MakeLedDevice`, takes its analyzer, and connects `SigSendCmd`, `SigSendUdpLongCmd`, `SigPresetInfo` and `SigFreshViewData` to a `CmdRecorder`. It records an `order` list, sources, notice texts and output words. It also exposes `reply(cmd, bytes)`, which calls `SetAnalyzeMachineData` with a length of 32 and a fixed IP. A second file's copy records captions, EDIDs, layers, sources and raw data pointers, and offers `bytes()` for the last command. The 152s and 285 test files call `h.Reply(...)` with a capital R, so their harness spells the helper differently again.

The need is consolidation. I am moving the harness into a shared header, `ledharness.h`, as `LedDeviceHarness`. Each test file keeps a one-line alias, `using Harness = LedDeviceHarness;`, so test bodies that say `Harness h(profile)` and use `h.a`, `h.st()`, `h.order` and `h.layers` keep compiling unchanged. The `cmdrecorder.h` include is replaced with `ledharness.h`. The shared type has to be a superset of what each copy collected. That means captions, EDIDs, layers, sources, data pointers, texts, outputs, the preset-info count, the UDP long-command hookup, `bytes()`, `refreshes()` and `reply()`. Otherwise a test file loses fields it relies on.

For the reply helper I pick the lower-case `reply`, matching `st()`, `bytes()` and `refreshes()` on the same struct, rather than keeping `Reply`. `Reply` is already the name of the byte-buffer type that `Bytes(...)` returns in one of these files, so a member function with the same name would read confusingly next to it. That means renaming every call site in the 152s file: `noPositionOffset`, the branches of `familyDifferences`, `inputReport`, `kindTablesArePerDevice` and `unknownKind`. The two call sites in the 285 file change the same way. The argument lists stay byte-for-byte as they are, so the checks that follow test the same thing.

Alongside this, the end-to-end support header is picking up similar shared helpers. One is `le16`, replacing a local `u16`. The other is a templated `modelRecord` that looks up a plug-in model's machine by IP and name, checking the model class by name because the plug-in's meta-objects are its own. That is the same motive, one copy instead of many, applied to the end-to-end driver.

Edge cases to watch. Connecting `SigFreshViewData` once with all collectors means every test now pays for copying layers, captions and sources, which is harmless. A test that counts `order` entries must still see only what it did before. Adding the `SigSendUdpLongCmd` and `SigPresetInfo` connections must not push extra entries into `order`, and in the existing copy only `SigSendCmd` and `SigFreshViewData` write there. I also need to confirm the shared `reply` uses the same 32-byte length and IP the 152s and 285 harnesses used, since a different length could change how replies are parsed.

No new behaviour is under test. The existing suites are the check: `noPositionOffset` still expects `Hs` of 100, `inputReport` still expects exactly one `FreshInputSource` refresh, and `kindTablesArePerDevice` still shows that two harnesses on the same profile keep separate kind tables (HDMI-1 versus DP-1). If all of these pass through the shared harness, the consolidation is correct.